With an automatic tension crack, a cohesionless slope has no soil in tension under the crest of the circle found without a crack. That slope should then get no crack and no second search with one, and should keep no start for such a search. A test should pin this down.

The automatic crack takes its depth from the soil in tension under the crest of the circle found without a crack. For a cohesionless run, such as 35 degrees with zero cohesion, that depth is nothing. So the column pass should find no rows in tension, run no crack search at all, and keep no start for one. The behaviour I need to check is whether BishopColumns, given Crack::automatic, still runs a second search or keeps a warm start when the tension depth is zero. If it does, the searches count is wrong and the work is wasted. Where that happens, the crack search should be skipped when nothing is in tension.

To pin it down I drive a Sweep over the cohesionless input with the crack set to automatic and feed every row to BishopColumns. Then I assert two things: findings().in_tension.rows is zero, and the sum of warm, cold and refreshing searches from searches() is zero. Summing the three avoids tying the test to how the searches are classified. It also catches a start kept for a crack search, not only a search that was run.